On KDE Plasma's Wayland session the program runs as a native Wayland client. The floating card then cannot stay where the user put it or above other windows. Qt also loads Mesa's EGL when the first window appears, which keeps about 10 MiB in memory all day. Plasma should get the same treatment GNOME already gets: run through XWayland when it is available, while a platform named in QT_QPA_PLATFORM still wins.

Right now preferredPlatform returns "xcb" only when the current desktop list names GNOME. It returns empty when QT_QPA_PLATFORM is set or when there is no X11 display, and Qt's choice stands in those cases. On Plasma Wayland the function falls through to empty, so Qt picks its Wayland platform. Neither GNOME nor KWin offers a Wayland protocol that lets a client place its own window, so the card can't keep its position there. Qt's Wayland plugin also loads EGL to decide on decorations, even though the software scene graph draws everything, and no Qt option turns that off. I'll widen the existing check to accept KDE alongside GNOME instead of adding a separate branch, so the early-return guards still apply unchanged. The header comment has to describe both desktops and the EGL cost, and make clear that GNOME alone gives the panel its own title bar.

For tests, the "KDE Plasma on Wayland" row now expects xcb when DISPLAY is set, and a new row for Plasma without XWayland expects empty. The GuiArguments case on Plasma should now get "-platform xcb" appended, which brings the argument count to 4 with a null terminator after it. Reading desktop settings should stay off there, as the existing assertion checks.